The style's focus outline for text boxes does three widget type checks on every primitive it draws, even for elements and states that can never get the outline. Painting should skip that work while text boxes show exactly the same orange focus frame.

Today `drawPrimitive` computes `textBox` first, casting the widget to `QLineEdit`, `QTextEdit` and `QPlainTextEdit`. Only then does it check that the element is `PE_FrameLineEdit` or `PE_Frame` and that the option state has `State_HasFocus`. Since `drawPrimitive` runs for almost everything painted, those casts run constantly and are thrown away in nearly every call. The element and focus tests are cheap, so I evaluate them first into `focusedFrame`. The casts then run only for a focused frame, and `&&` short-circuits them away otherwise. I keep the three casts inline in the condition rather than in a separate variable, so they stay lazy.

The result is identical because the condition is the same conjunction, just reordered. A null widget still fails every cast, as before. The body that follows, which calls `QProxyStyle::drawPrimitive` and paints the `colour::kOrange` outline, is unchanged. A test should pin down that a focused line edit, text edit and plain text edit still get the orange frame. It should also check that unfocused boxes, other widget types and other elements fall through as before.